Replaying a capture today runs the reply dispatcher at moments of its own choosing, not when it actually ran during the live session. A fast replay forces a dispatch after every take, so the dispatcher's behaviour over the replay can differ from what the unit showed. Captures should record when the dispatcher took a reply, so replay reproduces the session faithfully.

Right now a capture line is a time, a one-letter kind and a payload, either hex bytes or, for Pending, a request number and an R/L mode. The format has nowhere to say that Timer2Timer consumed the handed-over reply. Replay makes up for this by calling Timer2Timer from ReplayTake whenever replyLength is nonzero. That keeps fast replays from overwriting replies, but it does not dispatch where the live program dispatched. I am adding a kind 'A' that carries no payload. FormatRecord writes only the time and the letter, with no trailing space. ReadRecord has to accept a rest of exactly "A" before it checks the three-character minimum. The alternative is to keep guessing the dispatch timing from Received records, which I reject because the timer's position is exactly what gets lost.

CaptureWriter gets a Dispatched() that is built like Pending(). Timer2Timer calls it when the capture is open and a reply exists. Replay has to emit the new kind, stop Timer2 while it runs and restore it afterwards, and drop the forced dispatch in ReplayTake. The fuzzer should treat A like P, with no bytes allowed. Tests should round-trip the record through a live writer and update the replay scenarios so they carry explicit dispatch records.